When the app runs with a data folder and history keeping turned on, a single 查询 for a title should leave its verdict in the folder's history file. The list's right-click menu should also give a way to read the accumulated results. Today there is no window-level coverage showing that the single check reaches the history. There is also no entry that turns that history into a readable report and opens it. Users want a 查看收录报告 menu item that stays greyed until some history exists. Choosing it should write an HTML report into the data folder and open it in the browser, with no error dialogs.

The window tests already drive the main window through a fixture. They set text in controls, click 按钮_查询, pump until the report pane shows 宝贝个数, and capture any opened addresses and message boxes. The options carry a data setting made of folder, keepList and keepHistory. What I need to establish is that the window owns a history object and feeds it from the single check, not only from monitoring. I also need a 查看收录报告 command on the list's context menu.

I'm exposing `window->history()` so the test can call `Flush()` deterministically, instead of waiting on some background write. I'm also exposing `listMenu()` so the test can read the menu state. Reading the menu while it is actually being shown is the honest check. The enabled state is probably computed just before the popup. So the test posts a UI-thread task that reads `GetMenuState` with `MF_BYCOMMAND`, tests `MF_GRAYED`, and calls `EndMenu`. Then it fakes an `NM_RCLICK` with `iItem = -1` through `NotifyFromList`. Clicking on empty space still has to show the menu, and it must still carry this entry.

The greyed rule is that the item is disabled while the history holds nothing and enabled once a verdict exists. The command writes `report.html` next to `history.csv` in the data folder. It then opens that path through the same opener used for links, so the test sees exactly one address equal to the page path. The history row format needs a look in the history writer. From the check's result I expect the title, the status `indexed`, the count 12, and a CRLF terminator, with whatever leading columns come before. I match on the substring `,夏季连衣裙,indexed,12,\r\n`.

Edge cases: with `keepList` false, nothing else should be written that interferes. A failure to write the report should surface as a message, so `messages` must stay empty on the happy path. I'm putting these cases in a new `HistoryWindowTest` derived from `ChecksTest`. It sets up a `TempFolder` before the base `SetUp`, so the window is constructed with the folder configured. The test pins down four things. The item starts greyed. The history line appears after one check. The item then becomes enabled. The opened page contains the title.